The two string-list lookup benchmarks, sorted and unsorted, each carry their own copy of the timed loop. That loop cycles through the glyph names, counts the hits, keeps the result alive and reports items processed. Because the copies are identical, any tweak to how lookups are measured has to be made twice, and the two can drift apart. I want one shared piece of measuring code, so both benchmarks time IndexOf the same way and report the same metrics.

Right now BM_StringListSortedIndexOf and BM_StringListUnsortedIndexOf each build their list and then run the same block. It keeps a running index i and an int64_t hits counter, and each iteration adds whether list.IndexOf(names[i++ % names.size()]) is non-negative. After the loop it passes hits to benchmark::DoNotOptimize and calls SetItemsProcessed with the iteration count. The only real difference between the two is the list type: TBrakaPDFCaseSensitiveStringList with SetSorted(true), versus a plain TBrakaPDFStringList. The natural fix is a small helper, TimeIndexOf, templated on the list type and taking the state, the list and the names. A template is needed because I don't want to assume the two list classes share a base with a virtual IndexOf. A template also keeps the call direct, so the measured cost doesn't pick up indirection the original loop didn't have.

The list is passed by non-const reference because I'm not certain IndexOf is const on these classes. Setup stays in each benchmark, because only the setup differs and the ranges differ too (256/65536 versus 16/256). The modulo over names.size() relies on names being non-empty. That holds for the registered Args, which are all at least 16. To verify, both benchmarks should still build, run and report items-per-second as before, with no meaningful shift in timings.